The whole-document test page always lays its document out at 800 px as soon as it is built. A new set of tests needs to do something to the page before its first layout, or lay it out at another width, and compare the result with a fresh page. The page should optionally be built without any layout, and existing callers must keep working unchanged.

Today the TDocumentPage constructor registers the layout classes, builds the document from the body and CSS with the given host, and always calls Document->Layout(800). The new fresh-versus-changed comparison tests have cases at widths such as 300 and 800, and actions like laying out again at 320 px or turning caches on first. They need a page that is built but not yet laid out, so the test can choose the width and the order of what happens. An unconditional layout at 800 px would also fill caches and set state before the test chooses anything.

I'll add a small enum, TLayout, with the values No and At800, and pass it as an extra constructor argument. The existing constructor signature delegates with At800 so current callers behave exactly as before. I'm using an enum instead of a bare bool so that the call sites read clearly. It also keeps the optional host argument last in both constructors. Since the enum is uint8_t-based, the header needs <cstdint>. A test should check that a page built with No has not been laid out before the test lays it out at its own width.